When the converter runs out of memory partway through a PFC file, an existing mailbox file at the output place gets replaced by the new, incomplete one, so the user loses mail they already had. The old file should stay untouched in that case. When no file was there before, the entries finished before memory ran out should still be kept. Tests should pin down both cases.

In finishReplacement, a new file that was written is thrown away only when nothingNew holds or whatStandsAt finds something other than AtPlace::Other, and nothingNew needs entriesWritten to be 0. A run that writes a few entries and then hits a lack of memory therefore passes that check and can take the old file's place with a partial mailbox. That fits a user's stop, where they asked for what was finished so far. It does not fit running out of memory, which the user never chose. So I discard the output whenever the old file is kept and outOfMemory is set. I leave the no-old-file case alone, because the partial entries are better than nothing there. I keep the existing nothingNew rule and do not tighten it, so stops still behave as before. The messages also need care: ProblemFacts gains a ranToItsEnd flag, so sentences like the ItemsPassedOver one stop claiming that every other entry stands in the mailbox file when the run did not finish.

The test needs a converter that throws std::bad_alloc once entriesWritten reaches 2, and writes an index line before that. I add two rows to the existing table, both expecting RunProblem::OutOfMemory. In the first, an old file is present and should stay as it was. In the second, there is no old file, and the result should hold exactly the two lines written, "item 6\nitem 6\n".